Card-relative lookups can only say "found" or "not found". Callers cannot tell a file that is simply absent from a name that is refused because it is unsafe or leads out of the card folder through a symbolic link. They need that distinction to report errors and decide what to do.

Right now CardPath::Resolve chops trailing slashes off base by hand and then calls FindPathCaseInsensitive. That call gives back std::nullopt in every failure case. An unsafe relative name, a part that does not exist, and a result that SafePath::IsUnder rejects all come out looking the same. DirList is gaining LookUpPathCaseInsensitive, which returns PathLookup: kFound, kMissing or kRefused. So I want a CardPath entry point that passes that three-way result through, with the path written to an out-parameter only on kFound. I'd rather do that than give Resolve an extra flag. Resolve keeps its optional-returning shape for the callers that only care about found or not.

Both functions should normalise base the same way. PathText::WithoutSlash replaces the hand-written loop, assuming it keeps the existing behaviour of leaving a lone "/" alone; that still needs a check. The header now needs PathLookup from platform/DirList.h, so that include moves to the header, and the .cpp includes common/PathText.h instead.

Tests should pin down four cases. A missing last part gives kMissing. A name with ".." gives kRefused. A symbolic link out of base gives kRefused even when a later part is missing. The path stays empty for anything other than kFound.